View animations today run only on the shared clock: once started, they play to the end on their own. An interactive transition, such as a swipe-driven dismissal, needs to hold a group of animations at a chosen moment, scrub them back and forth, and then let them play forward to finish or backward to cancel. Completions should still run, and a held group should not keep a frame tick running.

Right now every track's start is the clock's current time plus its delay. Progress is read as now minus start. The display link is paused only when there are no tracks at all. Nothing lets a caller freeze or reverse that time. I want a clock object that callers own, with these operations:

- capture a body of animate calls,
- set a time, which also pauses, and clamp it to 0..duration,
- play at a signed speed.

Inside capture I record the timeline on the animator. Any track started then gets that timeline, and its start is taken relative to the timeline's 0, so the delay counts from there. The timeline's duration grows to the largest delay plus duration, through a small friend accessor so the fields stay private.

Elapsed time then comes from the timeline's time when a track has one, and from the clock otherwise. The link should run only while some unfinished track is on the clock or on a playing timeline. I handle that in a relink helper rather than checking for an empty track list.

I use shared_from_this, probably so the timeline can be kept alive while it plays. Edge cases:

- Played backwards to 0, a track lands on its from values.
- Played forward to the end, a track lands on its to values.
- In both cases completions run with true.
- A paused timeline must arm no tick.

Tests should cover scrubbing with setTime, playing both ways to the ends, the completion argument, and the link staying paused while held.